The ability hooks on AbilityInterface have uneven names. Some name the caster (onCasterStartActivation, onCasterEndActivation). One repeats the interface's subject (onPerformAbilityOnTarget). One names a client detail (createChargeClientEffect). Callers and implementers who override the hooks get an inconsistent, wordy API. We want the hooks to read as plain past-tense events on an ability, with matching names on the charge-effect entry point. Behaviour and arguments should not change.

Right now the hooks are called through static facades on AbilityInterface and implemented by installed objects that override virtuals of the same names. One example is the test's Abilities class, which overrides onPerformAbilityOnTarget and logs "perform <name>" plus " with context" when a context object is given. Without an installed implementation, the facades do nothing, and createChargeClientEffect returns false. The names are the only problem. "Ability" and "Caster" repeat what the interface already says, and "Client" in the charge-effect name is an implementation detail. I am renaming rather than adding aliases: two spellings of the same hook would keep the inconsistency, and overrides written against an old name would quietly stop overriding.

The new names are onActivationStarted, onActivationEnded, onPerformedOnTarget and createChargeEffect. Signatures stay exactly the same: the object, the optional shared_ptr context and the AbilityTemplate reference, plus the level argument for the charge effect. Every implementer's override has to move together with the interface. The override keyword should make any implementer I miss fail to compile, and not leave a dead method. Callers need updating too, including the PerformAbilityOnTargetMessageHandler path and the scene-side event tests. I still need to search the rest of the project for other overrides and call sites.

The existing tests already pin down the behaviour, so only their spelling changes. The facades must still do nothing, and createChargeEffect must return false, before anything is installed. Once an implementation is installed, onPerformedOnTarget must forward with a context. The event-playing test should still log the start, end and hit events in that order.